The form tables are indexed by bare numbers: window slots 1 to 4, and field attributes 0 to 7. Each use has to recall which number means row, length, flags or list. The meanings are only written in header comments, and it is easy to pick the wrong slot. The slot meanings should be named once, and every reader and loader should use those names, with no change in behaviour.

Right now FormWindowOf accepts an element only when it is between 1 and 4. It indexes a five-wide array in which slot 0 stays zero. FieldOf copies a[0] through a[7] into the FieldView, and it clamps length, line width and trailing at zero. The loader reads fields in the file order row, column, prompt, then the six numbers and the choices. The screen code asks FormWindowOf(form, 1) whether a window exists, and its flag comments say "FieldAttr 5". The header comments and the screen's flag and type comments are the only places that map numbers to meanings. I'm putting named constants in the forms header, inside small namespaces of size_t values. Scoped enums would need a cast at every subscript, and these names also give the array widths through Count and type aliases. The only spot that still casts is the bounds check in FormWindowOf, because element there is an int.

Behaviour must stay the same. The window bounds are still Top through Right, which is 1 to 4. The zero clamps stay, and the read order in ReadField is kept exactly. The table declarations, the sizing code, ListAttr and the screen callers all have to move to the new names. A test should check that a loaded field reports the same row, column, length and list as before, and that FormWindowOf returns 0 for elements 0 and 5.